When an active owned window, such as a modeless dialog, is disabled rather than hidden or destroyed, its owner should not be activated. Typically the owned window is disabled because it is about to show a modal dialog of its own. If the owner is activated, the desktop's activation of it arrives after the modal dialog's activation and steals the keyboard. The wanted outcome is that the activation goes nowhere in this case, and a test should cover it.

Today an active owned window that goes away, whether hidden or destroyed, hands the activation, and the keyboard with it, back to its owner. A disabled or hidden owner takes nothing. The test AnActiveOwnedWindowThatGoesActivatesItsOwner loops over "hidden", "destroyed", "owner disabled" and "owner hidden". Disabling the active owned window itself is a different case. The usual reason to disable it is that it owns a modal dialog that is about to appear. If the loss of activation from disabling falls into the same path that activates the owner, the desktop activates the owner after the dialog has already been activated, and the dialog loses the keyboard. The deactivation logic probably needs to tell disabling apart from hiding or destroying, and I still need to look at where that happens.

I will extend the existing loop with a "disabled" case that calls EnableWindow(FALSE) on the owned window instead of hiding or destroying it. The test should pin down that nothing ends up active and the owner does not take the keyboard. The other four cases must keep their current expectations. I will also update the comment above the test to explain why a disabled owned window activates no one.